The picture window's crop menu includes the main window's header just so its "Custom" ratio item can open the main window's custom-ratio panel. The window should no longer depend on the main form, but choosing "Custom" must still open that panel as it does today.

Right now TForm9 includes app/tform1.h. The only reason is the crop-ratio menu action: when the choice is custom, it checks the global Form1 and calls Form1->ShowCustomRatioPanel(), then returns without touching Settings.CropRatioWidth. So the picture window knows about the main window only for this one call. I want to turn that around. TForm9 gets a static SetCustomRatioShower that takes a std::function<void()>. The callback is kept in a function-local static inside an anonymous namespace, and the custom branch calls it only when it is set. The comment explaining that the ratio is typed in the main window's panel moves to the declaration in the header.

I make the setter static and not a per-instance member like CutOutShown. The main window can then install the callback whether or not Form9 exists yet, and the hook stays valid if the picture window is created again. If nothing is installed, the branch does nothing and still returns early. That matches the old behaviour when Form1 was null. The main window probably now has to call SetCustomRatioShower with a lambda that opens its panel, and that still needs doing. A test should pin down two things: choosing "Custom" fires the installed callback and leaves the crop ratio settings unchanged, and with no callback installed it does nothing.